In the main window, the Convert button has nothing to work with. It does not know which rows are checked, which formats are chosen, what the options panel says or where the progress window is, so no batch can start. Double-clicking a row in the conversion list does nothing, and pressing or releasing the mouse on the play position slider is not handled. The main window should feed the convert group everything a batch needs. A double-click should play the row, and the slider's press and release should reach the player.

Right now Tmain's setDialogs just stores the options and about windows. The progress window, Tconvert, is created in the application windows but never given to the main window. ConvertGroup therefore has no way to gather a request, so the batch cannot run. ListView1DblClick is an empty placeholder, and the play slider has no mouse-down or mouse-up slots.

I'll add a convert pointer to MainWindowDialogs and move setDialogs out of line, so that it stores the dialogs and then calls a private wireBatch. That call has to happen there because the wiring needs dialogs_.convert. wireBatch builds a DefaultFormatDialogs owned by Tmain and fills in a BatchWiring. Its request callback reads the checked rows, formats, panel values, volume change and the copy-tag and open-folder settings at the moment the batch starts. Reading at click time matters because the user can edit any of these between wiring and clicking. The wiring also carries stopPreview and the two pointers.

For the preview I'll create a ListPreviewRows over the list, also owned by Tmain, and attach it to the player. When the format panel opens it now calls player_->stopPreview() through run(), instead of button_stopClick. The panel writes formats on the writer instance the preview reads through, so the preview should stop whether or not a row is selected.

There are a few edge cases. Calling setDialogs twice rebuilds the format dialogs, so the old pointer must not outlive its wiring. The forward declarations and unique_ptr members need the destructor defined where the types are complete. I should test that a request reflects the checked rows and settings at click time, and that opening the panel stops a playing preview.